The image tool in the label editor does not handle the file it gets. If you cancel the file dialog after dragging out an image box, an empty image item stays on the label anyway. If you pick a file that can't be used, the item is placed and stays invisible, with no sign of what went wrong. A picked path is stored exactly as the dialog returned it. The tool should place nothing when the dialog is cancelled. It should refuse a picture that cannot be loaded and explain why. A picture it accepts should be kept by its absolute path, so labels stay reliable and problems are visible.

Today, ImgTool::completeItem calls ModalDialogs::getOpenFileName with only a null parent and stores whatever comes back in the item's filepath. An empty string from a cancelled dialog still completes the item, so the scene gains an image item with no file. The creation-tools test currently pins down exactly that: it expects one itemAdded signal even for the "cancelled" row, and it checks that filepath equals a made-up "/labels/logo.png" that doesn't exist on disk. The shared init hook also returns an empty string for every open-file request, so any other test that drags with the image tool relies on cancellation still placing an item.

The tool is changing in several ways. A cancelled dialog returns false and places nothing. A chosen file is loaded and checked before it is accepted, with a warning shown when it is refused. The stored path becomes QFileInfo(path).absoluteFilePath(). The dialog also gets a real caption and an image filter. This means the test can't hand back a fictitious path any more, because a non-existent file would now be refused. Instead, the picked row builds a real 4×4 PNG in a QTemporaryDir and returns its path, and the cancelled row returns an empty string. Since the temporary directory path is already absolute, comparing filepath with the chosen path still works.

The hook's recorded call needs adjusting. It used to compare all four arguments as "none|||". The caption and filter are now translated strings, and pinning them in the test would be brittle. I'll record only the parent and the start directory, expecting "none|". That still proves the dialog is unparented and opens in the default location. I'm keeping the assertion that the tool returns to selection mode afterwards, because that should hold whether or not anything was placed.

For the cancelled row, the test should expect zero itemAdded signals and zero shapes in the scene. For the picked row, it should expect one of each, plus a GraphicsImgItem whose filepath equals the saved file. The default hook in init also needs to change so that other tests dragging with the image tool still end up with an item. It will now hand back a real picture. I'll add a private helper on the test class that lazily writes a small blue PNG into a QTemporaryDir member and returns its path. The directory lives as long as the test object, so the file exists for every test function. The helper checks QFile::exists first so it doesn't rewrite the file on every call. Capturing this in the init lambda is fine because the hooks are reset on each init.

Edge cases I'm leaving to other tests: refused files such as non-regular files, oversized pictures and unrecognised content, plus the placeholder drawing, since those belong to the picture loader and item painting tests. Here I'll add the QTemporaryDir include and assert that saving the PNG succeeds, so a failed save shows up as a setup failure and not a confusing comparison.